The comparison tests have grown repetitive and lean on more of the temporary-tree helper than they need. Two one-byte cases in the grouping table add nothing that the short-file case before them does not already cover. The shrunk-file test and the gone-before-measuring test check the same idea, files that cannot be read as far as their measured size, yet live apart. The large sparse-file test changes a byte in place instead of rewriting the file. I want the same behaviour pinned down with fewer, clearer tests and a smaller helper surface.

The case table holds a list of cases, each with paths and the keys expected back. The first one, with "same", "diff" and "same", already covers the basic short-file situation: two files group and one stands alone. The "two one-byte files" and "two equal one-byte files" cases only say that again at a smaller size. I am dropping them so the table keeps only cases with distinct reasons to exist, mostly the chunk-boundary ones built from big.

shrunkFiles and filesGoneBeforeMeasuring both come down to a file whose bytes are missing when they are needed. A file that vanished before it was measured (size -1) is the extreme form of a file that shrank. I am folding the second test into the first and renaming it shrunkOrGoneFiles, with a comment line on the gone case. The expectation stays as it was, Keys{-3, -1, -3} for every strategy in kStrategies. The lone "back" file reads fine but has no partner, so it is simply not a duplicate. I am keeping it as its own compare call inside the same loop rather than mixing it into the other path sets, so each call keeps its own size argument of 50000, 6 and -1.

In the sparse test, poking 'x' into the last byte of "b" gives the same content as writing "b" again with tree.sparse(b, size, 'x'). sparse opens with O_TRUNC, leaves a hole and pwrites the last byte, so the file is still all zeros with 'x' at size - 1. Using sparse means the test no longer needs poke at all, which probably lets the tree helper lose that function. I still need to check that nothing else calls poke before anyone removes it. The test should still show Keys{-1, -1} before the rewrite for the first strategy in kStrategies and Keys{1, 1} after it for every strategy.